The test for opening the error list from the wage sheet is heavier than it needs to be. It has a separate case for simply closing the list, and that case expects exactly the same outcome as rechecking without ids: the list opens, the sheet does not reload, and the rows stay 001,002,003. Its leading comment is also long and hard to scan. I want one case for leaving the list without a stored change, and a shorter comment that still states the rules.

NoChangeOfTheErrorListIsUndoneAndNoTypedRowLostWithoutAQuestion loops over a table of cases. Each case gives an optional dialog answer, a typed amount for row 010, an Act, two flags, and the rows expected before and after the next save. The Act enum has Delete002, Close and RecheckWithoutIds. The Close and RecheckWithoutIds rows are the same apart from the act: no answer, nothing typed, flags true and false, and "001,002,003" on both sides. So the Close row adds no check beyond the no-change path that RecheckWithoutIds already covers. The cleanest fix is to drop that row and the Close enumerator together, so no unused value is left behind. Whatever the test body does for Close also has to go, and I still need to check whether any shared helper in this file refers to it. I am not sure whether the list's own close action is changing in other files. If it is, dropping the case there also keeps the test from naming an action that may no longer exist.

The comment keeps the rules the table pins down. The list stores at once, so it opens only over the stored month. Over typed rows the sheet asks first: Yes saves, No gives up the typed rows, Cancel opens nothing. The sheet reloads only after the list stored a change. The next save neither brings back a deleted row nor drops a typed one. I leave out the note about the sheet staying in edit mode, because no remaining case relies on it. The Delete002 cases, including the refused "abc" one, stay as they are.